An empty format sequence currently parses as valid, yet the reader refuses a record that has no commands, and so does our own block parser. The editor should refuse an empty format up front and explain why, without pointing at a command position.

ParseFormatSequence walks the text, builds each FormatStep into `parsed`, and returns true after the loop. With empty input nothing is pushed, so it succeeds with no steps. The reader won't accept that record later, so the error shows up far from where the user typed. I want a check after the loop: if `parsed` is empty, fail and leave `steps` untouched. Checking after the loop catches every input that yields no command. Leading text without any command probably already fails inside the loop under command 0, so that message stays.

FormatSequenceError ties each message to a command index: 0 means before the first command, and 1-based otherwise. Neither fits here, so I'll use -1. Message() then returns the reason alone, and the comment on `command` in the header documents the value. The parse test row for "" should expect "A format needs at least one command."